The e-prescription and e-referral grid models each keep their own list of rows. Each also writes out the same code to load those rows, count them, give each row's id and status, and delete rows from it. Any fix has to be made twice, and every new e-document grid would need a third copy. I want that row handling defined in one place, with each grid declaring only its columns and its cell text.

Today SkierowaniaModel and EReceptyModel both derive from SiatkaEDokumentowModel. Each one implements Ustaw the same way: it resets the model around an assignment to m_wiersze. Each also supplies the row-count, id, status and removal overrides that the base class asks for. The only real difference between their row code is the row type, Wiersz, and each Wiersz has `ider` and `status` fields. A plain base class can't own the list without knowing that type, so I'll put a class template over W between them. It holds a QList<W> and implements LiczbaWierszy, IdWiersza, StatusWiersza and UsunWiersze from `ider` and `status`. It also offers Ustaw and WierszNr for row access.

The constructor is inherited, which lets both models keep passing the grid kind, headers, column count and parent unchanged. Their Ustaw definitions go away. Their headers probably also need to drop their own m_wiersze and the overrides, and that still needs a look. Any code that reads m_wiersze directly will have to use WierszNr instead. WierszNr uses at(), so like the old code it assumes the index is in range. A test should check that setting rows resets the count, that ids and statuses come from the right rows, and that removing rows shifts the ones that remain.